Inserting or deleting rows with a very large count, or near the bottom of a sheet, misbehaves. An insert that would push a row past the sheet's last row throws only after earlier rows have already been renumbered, so the sheet is left half-shifted. Shifting rows, page breaks and the end of a deleted range adds numbers with no overflow guard. Page breaks can also be pushed past the last row. Separately, saving strips the cached value from cells whose formula element is empty. Inserts should fail cleanly or succeed whole, with valid break positions, and saving should keep those values.

Today insertRows walks m_rows and, for each row at or below the insertion point, computes entry.first + count and throws if it exceeds kMaxRows. That check runs inside the loop, after earlier entries have already had their number and cell references rewritten. A failing insert therefore leaves a partly renumbered sheet. The sum itself can overflow int when count is large. The rowBreaks loop adds count to each break id at or past row with no bound check. deleteRows has the same exposure wherever it forms row + count.

I want every bound checked before anything moves, and written as a subtraction so it cannot overflow. First, if count exceeds kMaxRows - row + 1, nothing could fit, so I throw before ensureLoaded or markModified touch anything. Second, after the row index is built, I look at the last row: m_rows is kept in order, so if its number is at or past row and above kMaxRows - count, some row would fall off and I throw before the loop. That relies on loaded row numbers already lying within kMaxRows. I expect the loader enforces that when it reads the sheet, but I still need to confirm it. With both checks passed, the per-row check in the loop is redundant and goes.

Page breaks are different. A break with no data row under it should not make an otherwise valid insert fail, so a break that would land past kMaxRows is dropped and the others shift. I iterate with a saved next sibling because I remove nodes while walking. In deleteRows, rows past the sheet's end hold nothing, so I clamp count to kMaxRows - row + 1 instead of throwing. That keeps row + count in range everywhere later.

Separately, writeXml strips v and t from any cell that has an f child. When the formula element is empty, as a shared-formula dependent whose master was missing may end up, this throws away the only thing the cell holds. I test the formula text instead of the element's presence.

Tests should cover an insert whose count overflows int, and one that pushes the last row just past kMaxRows. Both must throw and leave the rows unchanged. A break near the bottom should be dropped while a row-free insert succeeds. deleteRows with a huge count should clear to the end. A cell with an empty f should keep its cached value through a save.